The screensaver ignores preview mode. When the Display control panel asks it to draw into the small preview window, WinMain does nothing and the preview box stays empty. The preview should show the rain, drawn into the window whose number arrives on the command line. If that number names no window, the saver should quietly do nothing. A second problem shows on scaled displays: Windows virtualizes the saver's pixels, so display modes, monitor sizes and window sizes come back scaled rather than real. On these displays the saver should work in real pixels too, including on older Windows and on Wine.

Right now WinMain reads the command line, sets FX_GLIDE_NO_SPLASH, takes the current display mode, builds HostState and loads the settings. After that it dispatches on the run mode. ModePreview falls through to ModeNone and breaks, so the preview window handle the command line hands us is thrown away. I'm adding a RunPreview entry point, declared in a preview header, and ModePreview will call it with that parent handle. RunPreview owns the check that the number is a real window, so WinMain stays a thin dispatcher. I'll note that at the call site. At the same time the host headers are being split: host_state.h becomes host_globals_win32.h, and run_saver.h becomes run_saver_win32.h. The includes here have to follow that split.

The DPI side comes down to when the awareness is set. The manifest is the main route. But the process can also start where the manifest entry isn't read, and then Windows scales everything we see. TakeCurrentDisplayMode, and every later query of monitors or window rectangles, would then return logical sizes. So awareness has to be set before TakeCurrentDisplayMode runs. I'll put the call right after the _putenv.

I won't link SetProcessDpiAwarenessContext directly. It is missing before Windows 10 and on some Wine builds, and a static import would keep the saver from loading at all. So I look the functions up in user32 at runtime, casting through void* as the driver loader already does. First I try SetProcessDpiAwarenessContext with per-monitor v2. Older SDK headers lack the constant, so I pass its value, -4, as a HANDLE. If the manifest has already set awareness the call fails, but the end state is the same, so I ignore the result. If that function is absent I fall back to SetProcessDPIAware. If both are absent I do nothing, and the saver runs as the system scales it. If GetModuleHandleA returns null, I just return.

For tests, the preview path should show that a handle naming no window leaves nothing created and exits cleanly, and that a real parent gets a child drawn into it. The DPI helper is hard to check in a unit test. At most, a test can confirm that the process reports itself DPI-aware after startup where the API exists.